Database reads today cannot tell "no record" apart from "could not read", so a failed read looks like an empty exam. Pages then appear unanswered and a capture can overwrite stored answers. Reads should report failure separately, and the cache-clearing test must still check that exam records stay.

Right now `getExamWithExamId`, `getQuestionsForExam`, `getAnswerForQuestion` and `getExamTakenDateWithExamId` return the bare optional or vector. A read that fails therefore collapses into "nothing stored". Callers such as `getQuestions` then fall back to the package, and `resetClockView` restarts the clock from now. I am making these reads return a result that either carries the value or carries a `reason()`. That way the question pager can refuse to show pages, and a clock that is already counting can keep its count.

This cache test then has to unwrap two layers. Testing the wrapper alone would only prove that the read succeeded, not that the record survived clearing. So the check becomes `.value().has_value()`. A failed read probably makes `.value()` fail loudly rather than pass quietly. The other test helpers, such as `storedAnswer` and `local`, need the same unwrapping. The test should still pin down that every exam record stays, whether or not its papers and zip were removed, and that the unrelated file survives.